Today qjson only treats a line as a structured row when it is exactly {"k1":v1,...} with no white space, scalar values, and the keys of the first such line in that order. Any other object line, whether spaced, reordered, missing fields or holding nested values, is not queryable and ends up in the tail. Real NDJSON rarely looks that uniform, so most of it cannot be queried. Every JSON object line should be a row that queries see, with columns as the union of field names. The stats and the printed stats line should show the cost of parsing tail lines.

The header comment describes a single template: the key order of the first flat object line. Every other line goes to the tail, and queries never see it. The fix makes every object line a row. Columns become field names in order of first appearance. Strings are unescaped. Numbers, booleans and nested values stay as written. Null or a missing field becomes an absent cell, and a repeated key takes its last value. Per-row layouts replace the single template, so the codec gets a new "layouts" stream, and I cap it in stream_limits next to "fields" because it is small metadata. qjson2 shares the same table and needs the same cap.

I could instead teach the block writer to accept every shape. But lines the writer cannot store structurally still land in the tail, and so do all non-template lines in version-1 tables. Parsing the tail at query time makes old and new files answer the same way. Those rows have no zone maps, so every query reads and matches them, then merges them into the structured matches by position. That way rows come out in file order. A tail cell that is not numeric must never match a numeric predicate. The stats gain "tail_scanned", and the printed line mentions it only when it is nonzero.

Tests should cover these cases: spaced and reordered objects, missing fields, and null matching only ["=", null]. Also nested arrays returned verbatim, duplicate keys, and numeric versus text comparison. Blank lines and non-object lines must produce no rows. File order must hold across tail rows and structured rows, and a version-1 table must give the same results.